When an entry's source text holds a web address, the linked source that the gathering editor's trial page shows writes the address into the link unquoted. Whatever follows the address in the source text then becomes part of the link element. On a hostile page this puts extra attribute text next to the href, even inside the sandboxed frame. The source link should always come out as one well-formed element: the address quoted and encoded, and the surrounding text kept as text. The trial-page tests should hold the page to that form.

Today the trial of a plain entry shows the linked source in a sandboxed frame whose srcdoc begins with "来自 <a target="_blank" href=http://src.test/a", with the address unquoted. The hostile-page test expects "href=http://x.test/ onmouseover" inside the srcdoc. The text after the address lands inside the anchor tag as if it were another attribute. The old ReadComeFrom cases show the same form: "http://a.test/x" becomes an anchor with href=http://a.test/x followed by a space and ">", while a bare www address already gets a quoted href. The problem is the unquoted branch, which builds the element from raw matched text.

On the code side I am giving ReadComeFrom one way to build a link: a helper that quotes the href and passes it through HtmlAttribute, and passes the shown text through HtmlText. A small match-replacing loop stitches the unmatched text back in between. I prefer this to adding quotes in each branch, because one builder makes both address forms come out alike, and no address text can end the attribute or add a new one. ReadComeFrom now sits with FlashCollection's other reading code, so this test file no longer describes it in its header comment. Its direct test leaves this file. The matching cases, with their new quoted form, probably belong next to that code and still need a look there.

In this file the expectations follow the new output. For the plain entry, the srcdoc has to contain href="http://src.test/a">, written as &quot; and &gt; because the whole fragment sits inside the srcdoc attribute. For the hostile page, the srcdoc has to contain href="http://x.test/" closed right after the slash. That pins down where the address now ends: the space before onmouseover stops it, and onmouseover no longer follows the href inside the tag. The check that no live anchor reaches the admin page also changes to look for the quoted form, href="http://x.test. Otherwise it would pass for the wrong reason after the format changes.

Other checks stay as they are. No raw "<img src=x" appears, no href='javascript appears, nothing is stored in QX_FlashList, and the trial alerts still name the failing code. I also need to make sure the expected srcdoc strings match the exact encoding that HtmlAttribute and HtmlText produce once the fragment is encoded again for the frame. Getting one &amp; level wrong would make these assertions silently never match.